The walk's switches (unpack all archives, recurse into subdirectories) travel as two loose booleans through the add, lookup and duplicate-report operations. Calls like `false, true` are easy to swap unnoticed and hard to read. Callers should name the switches they set, and a further switch should be addable without touching every signature.

Today add_to_database takes unpack_all and recurse as adjacent bools. It passes both to log_walk_start and then to walk_fingerprints in the same order. look_up_files and report_duplicates do the same. In report_duplicates a third bool, with_dates, sits right after them, so three positional bools run in a row. Nothing stops a caller from transposing them, and the header examples, such as "C:\\FILES\\*.ZIP", false, true, say nothing about what each flag means. I want one small aggregate of the walk switches in fingerprints.h, with named members defaulting to false. Callers then write {.recurse = true} or {.unpack_all = true}. A bitmask enum is the other option the code suggests, but plain designated members read more cleanly and cost no conversion.

The aggregate has to reach everything that passes the switches along: walk_fingerprints, log_walk_start, all three operations, their header examples, and probably the command-line callers, which still need a look. with_dates stays a separate parameter because it is not a walk switch. A test should pin down that each option alone reaches the walk and the log line unchanged. Unpack-only must not recurse, and recurse-only must not unpack.